Room-fee test suites each keep their own copy of two chores: writing a setting into 参数表, and checking that a call fails with a particular CallError number. The copies have drifted. Some delete an existing row before inserting and some do not; one also sets 条件类型. Error checks are six-line try/FAIL/catch blocks. I want both chores to behave the same in every suite and to read as one line, so the tests state their intent and setting a parameter twice cannot leave duplicate rows.

In the SumAutoModeRoomFee tests, the fixture's Parameter helper inserts a 参数关键字/结果 row into 参数表 and never removes an earlier one. Each test here sets 基本时间单位 only once, so nothing breaks yet. But other suites do delete before inserting, and ReckonSegmentFee's version also writes 条件类型 '0'. Which row the code under test reads when a key appears twice is something I would rather not depend on. The test that checks for a missing default mode also spells out a try, FAIL and catch just to compare e.number() against kErrInvalidCall.

I am moving both chores onto the shared TestDatabase and testing namespace. db_.SetParameter will write a parameter, probably replacing any existing row for that key. ErrorOf will run a lambda and give back the CallError number, so the check becomes a single EXPECT_EQ against kErrInvalidCall, with the "priced without a default mode" message streamed on. I prefer this to keeping a fixed local helper in each fixture, because the next suite would copy it again and the copies would drift again. When the call does not throw, ErrorOf has to return something that can never equal a real error code, or the check would pass by accident; I need to confirm that. One behaviour differs: EXPECT_EQ keeps going where FAIL() returned. That is harmless here because the check is the last statement in the test.

The SetParameter edit applies to the suites for SumSegmentRoomFee/TierFee, GetBillRoomFee, GetStayWindow, ReckonSegmentFee and LoadChargeSegments, and the ErrorOf edit to the first three of those. ReckonSegmentFee's Summary formatter also moves into the shared helpers as FeeRecordLines. The existing expectations, 20 then 30 then 20, and 5 + 25, must stay unchanged. Those expectations still passing would show that SetParameter sets 基本时间单位 as the old insert did.